Replacing or clearing the mixer's callback window gives no clear cut-off. A notification that is already being delivered can still reach the old window after SetCVMixCallbackWindow has returned. So a main window that clears its callback while shutting down can still be called after it is gone. Once the call that replaces or clears the window returns, the old window must never be called again, and the documentation should state this. The notification machinery should also be testable on its own, without a sound server, so this promise can be checked directly.

The notifier sits in an anonymous namespace in the mixer source. Its run loop takes a note from the queue, then copies m_window under m_windowMutex, then drops that lock and calls the copy. setWindow only swaps m_window under the same mutex. So setWindow can return while the loop thread holds a copy of the old window and is about to call it, or is in the middle of calling it. Nothing orders the swap after an in-flight call. That is the race behind the task: the caller believes the old receiver is detached, but one more call can still land on it.

I want setWindow to return only after any call into the previous window has finished. Then no later call can pick up the old one. The simplest form is to keep the window lock held across the call itself, rather than copying the window out and calling it unlocked. The cost is that setWindow blocks for as long as the window runs. That is acceptable because the contract already says the window only hands the message on and never calls back into the mixer. If a window called SetCVMixCallbackWindow from inside itself, or blocked waiting on the GUI thread while that thread replaced the window, it would deadlock, so the header has to say plainly what the window may and may not do. The old promise that the window never runs while a mixer call waits probably no longer holds once setting the window can wait on it, so I drop it. I also add that whatever the window refers to must outlive the mixer unless it is cleared first. The dedup of identical queued notes, the catch-all around the call, and the stop and join logic keep their current behaviour.

To make all this testable, I move the class into its own header and include it from the mixer source. Tests should cover four things. After setWindow(B) returns, window A's call count stops changing. A setWindow that starts while A is mid-call returns only after A's call ends. Identical pending notes collapse to one. A throwing window does not stop later deliveries.